The text-review writer measures the compact face's rows with its own hand-built fonts, and it keeps its own copy of the view text presets and of the width at which the tone-and-seal line splits into two rows. The face and the full-screen views each carry yet another font table. If one table changes and another does not, the review can report widths and one-row/two-row verdicts that do not match what the face actually draws. The review should take its fonts, presets and split width from the same source that the face and views use, so that it reports what the face really does.

Today `widthIn` takes a pixel size, builds a bold Arial `QFont` on the spot and measures the text with `QFontMetrics`. `writeReview` calls it with 13 for the colour row, the name row and its two halves, and with 12 for the affirmation rows. It keeps a name row on one row when the width is `<= 217`. Beside that, a local `Preset` struct defines `kPreset2`, `kPreset4` and `kPreset5` as Arial 13 bold, Arial 16 bold and Verdana 13 bold. `TForm1` holds its own six-entry `kFonts` table, and its drawing code has its own `kSealLineWidth` of 217 and `kCentreLine` of 299. So the same facts live in at least three places, and nothing keeps them in step.

The fix is a single shared preset table, `layout::kFontPresets`, with face font n defined as view preset n. The face's hidden labels will build their fonts from that table, and the seal-line split becomes one constant, `layout::kSealLineSplit`. Here, `widthIn` should take a face-font number rather than a pixel size and look the preset up. Callers then say 2 for the name rows and 1 for the affirmation rows, which matches the face's own numbering. I also want the review to measure through `platform::textWidth` with the preset's face, height and boldness instead of building an ad-hoc Arial. I could keep a pixel parameter and just feed it the preset's height, but that would still ignore the face name, and it would let the number drift from the preset again.

The split test needs care so it stays exactly the same. The face will keep `<=` against `kSealLineSplit - 1`, so the review must use `w < kSealLineSplit`. Those two agree for every integer width, including a width that lands right on the edge. The local `Preset` becomes an alias for `layout::FontPreset`, and `kPreset2/4/5` become constexpr references into the table. That means the field is now `pixelHeight`, not `px`. The shared table may store heights as negative numbers, since the text renderer passes `pixelHeight` to `pointSize` and the face applies `std::abs`. So the page drawer's `setPixelSize` has to take the absolute value as well, or Qt would get a negative size. `widthIn` indexes the table with an unchecked cast. That is fine for the literal 1 and 2 it receives, but it is not a general-purpose lookup.

The other parts move at the same time: `TForm1` builds its labels from the table starting at `kFacePresetFirst`, and the face's centre line and seal width come from `layout`. The review does not yet use `kSealLinePreset` for the name-row font; it hard-codes 2. I should check that this matches the face's choice, or switch to the constant. I also still need to check whether `platform::textWidth` gives the same widths as `QFontMetrics` on the face's label font. If it does not, the review could still disagree with the face near the split.

A test should pin down a few things. For a set of name rows, the review's one-row/two-row verdict should equal the face's, especially for rows whose width is exactly `kSealLineSplit - 1` or `kSealLineSplit`. The widths the review prints should equal the face's own measurement in face fonts 1 and 2. And rendering a text page with a preset whose height is stored as negative should still draw at the positive pixel size.